When a project save cannot write an outdoor scene's terrain, the designer gets a separate message about it, apart from the save's own list of files it could not write. The terrain failure should appear in that same list, next to any documents or resource script that failed. The world editor's own save, and creating an outdoor scene, should still report the terrain in a message of its own.

Today storeCurrentScene saves the general implementation and, for an outdoor scene that is not being battle-edited, calls storeTerrain. That function reports a failed SaveTerrain itself through ResourceFiles::reportUnwritten. Both prepareProjectSave and save go through storeCurrentScene, so a terrain failure during a project save opens its own message. The project save then probably shows another list for its own failures. The designer should get one report. I'm taking the terrain out of storeCurrentScene and having each caller store it. storeTerrain will take an argument that says where a failure is reported. For a project save it emits projectFileNotSaved on the MessageHandler bus with the file and a reason, and ProjectSaving collects these into its list while it announces saveProject. Otherwise it keeps the old message. I prefer this to returning a failure flag from storeCurrentScene, because the bus path lets ProjectSaving gather every view's failures the same way.

The outdoor-and-not-battle check is now needed in two places, so I'm putting it in showsSceneTerrain. When no scene is being edited, storeCurrentScene returns false and no terrain is touched. save should return early in that case too. createOutdoorSceneComplete keeps the message. A test should make SaveTerrain fail during a project save. It should check that the terrain file and its reason appear in the single unwritten report and that no separate message appears. The editor's own save should still show its message.